Choosing a board far too small for the area, such as one 0.0001 cm wide or long, makes the offset patterns try to lay millions of boards. The program stalls or runs out of memory, and a tiny size can even push the row and board counts past what a 64-bit integer holds. Laying should refuse such a case before it makes a single board, leave the layer empty and tell the user why ("Zu viele Dielen für die Fläche (mehr als 200000) …"). Offset lengths and angles read from a file should also be checked the same way the setters check them.

Today both TVersatzGen::CreatePattern and TRowShiftGen::CreatePattern first call DeleteLayer, return if the size is not positive and finite, and then run two nested loops. The row bounds come from dy / w and the board bounds from dx / l. Inside the loops they call AddBoard straight into the layer. Nothing caps the count. With w or l near 0.0001 the bounds become enormous, and every board is built and added before anyone can stop it. The helper R converts RoundTiesEven(value) with a plain static_cast to std::int64_t. For a large enough quotient that conversion is out of range and undefined, so the loop bounds themselves cannot be trusted.

The fix has two parts. First, R should go through LoopBound, which turns the rounded value into a loop bound that stays usable however large it is. That keeps the existing callers of R unchanged. Second, board creation should move into LayBoards, which hands the pattern a TBoardSink. Boards.Add returns false once the sink refuses more boards, and the pattern then returns out of the lambda at once. I prefer this over checking (jTo − jFrom)·(iTo − iFrom) up front in every generator. Those products are not exact for TVersatzGen: its board range per row is widened by BoardsOfRow depending on the shift. For TRowShiftGen the range comes entirely from the per-row phase. Letting a shared sink count and cut off gives every generator the same limit and the same message.

The index ranges should also pass through AlongL for rows and AlongS for boards. These take the origin offset and step, the shift for TVersatzGen and −phase for TRowShiftGen, and probably narrow the range to the indices that can actually matter. I still need to check exactly what window they clip to. Clipping is only correct if skipping rows changes nothing. That holds here: the shift (j % cycle)·c and the phase fmod((j − startRow)·s, l) depend only on j, never on which rows came before. I'll say so in comments so nobody later adds state that carries from one row to the next. The remainder keeps the sign of j, as the existing comment says, and that must stay so.

DeleteLayer moves into the invalid-size branch. On the normal path LayBoards probably takes over clearing the layer and should leave it empty when the limit is hit, rather than half filled. I need to confirm that in LayBoards. The same rewrite applies to TProfilHolzGen, TVerzahnGen and TWuerfelVersatzGen, which get the same sink-based loops. TSinglePanelGen checks InWindow before adding its one piece but still draws both random digits, so later pieces get the same offsets.

Separately, TLaengenVersatzGen and TWinkelVersatzGen gain a CheckReadValues. It reads fVersatzLaenge and fVersatzWinkel back through ReadThroughSetter under "Versatzlaenge" and "Versatzwinkel", as TVerzahnGen does for "Verzahnung". A value from a file then probably gets the same checks as one typed in, so a hostile or stale file cannot bring back an out-of-range offset. I still need to check how that setter reports a rejected value.

A test should lay each generator on a 600 × 450 area with a board of 0.0001 cm in width or length. It should cover half offset, no offset, angle offset, profile timber in both directions, parquet, interlocking, herringbone and cube. For each it should assert that the layer is empty and that the reported reason is the too-many-boards message with its limit of 200000. The existing count test, which generates 3 boards and keeps 2, must still pass, which shows that normal sizes lay as before.